Case-insensitive search for a one-character needle is much slower than it needs to be. Finding a single letter or byte in large text is a common query, such as a single-key filter. It should run at close to raw memory-scan speed and return the same position it does today, meaning the first match of either case.

FindLowered takes text and a needle that is already lowercased. It walks candidate start positions, checking the first byte, then the last, then MiddleMatches for the rest. When m is 1, that machinery still runs per byte over the whole haystack, so a one-byte needle gets no benefit from the library's vectorised memchr. I add an early branch for m == 1 that hands off to a small helper. The helper memchr's for the lowered byte from `from`. If that byte is 'a'..'z', it also searches for the capital (byte minus 0x20), but only over the span before the lowercase hit, or over the whole remainder if there was no hit. A capital found there is earlier and wins.

Limiting the second scan keeps the result the first occurrence of either case, and it avoids scanning past a known answer. Non-letter bytes, including bytes at or above 0x80, use a single memchr. That matches how the byte compare probably treats them, but it needs checking. I still need to confirm that the empty and too-long needle guards above the new branch keep `from` within bounds. Tests should cover a capital before the lowercase, a lowercase before the capital, no match at all, a non-nonzero `from`, and a non-letter byte.